Several GUI test suites each carry their own copy of the same setup steps. One copy connects the program to the simulated drive over serial through the connection window. Another connects to an OPC device by server and device name. Another copies the shipped catalogue and repoints an OPC server's endpoint in the SQLite database. Another extracts register writes from the simulator's trace. The copies have already drifted in small ways. Any change to the connection window now means editing every suite. The goal is for each test to state only its own intent and share one definition of these steps.

The trend tests' fixture builds the serial connection by hand in connectDrive. It runs mnuConnect and looks up the CommSettingsWindow. It picks port index 0 and protocol index 3, emitting activated for each, and sets the address to "1". Then it clicks cmdConnect, closes the window, and waits up to 8000 ms for panel 2 to read exactly "Drive Status - STOP, FWD     ". The OPC trend test does more inline. It copies VELMONT_SHIPPED_CATALOGUE into the folder and makes it owner read/write. It opens a named QSQLITE connection and updates tblOPCSevers.EndpointUrl for the Orlenda.PelorumServer ProgID, then removes the connection. After that it drives the same window by cmbOPCVer and cmbPort text and waits for a status starting with "Drive Status - STOP". The PID tests and keypad-style tests repeat nearly identical blocks. Only the connection name and the final wait differ.

The cause is plain duplication. Each suite grew its own copy. I'll pull these into a shared test support header, ProgramOnDrive.h. The helpers are connectSerialDrive, connectOpcDevice, copyShippedCatalogue, pointOpcServerAt and writesTo, all in the velmont::test namespace. Each suite includes the header and its fixture methods become thin delegations.

The important detail is the wait condition. The copies don't agree on it. Some require the exact "STOP, FWD     " string. Others, such as the PID fixture, only need the prefix "Drive Status - STOP". I'll make connectSerialDrive wait only for the looser prefix, since that means "connected and idle". Suites that need the exact forward state chain their own stricter check after it. The trend fixture does this with QTest::qWaitFor on the full text, and the other fixture with its panelBecomes. That keeps each test's original assertion strength without forcing one meaning on everyone. connectOpcDevice takes server and device names so the PID-over-OPC fixture and the trend test can pass their own.

For the catalogue edit, the shared pointOpcServerAt must return a bool instead of using QVERIFY. Its callers differ: the trend test verifies inline, while the PID fixture's static pointAt just returns the result. It should open its own named SQLite connection, and the QSqlDatabase must go out of scope before removeDatabase so no handle is left behind. copyShippedCatalogue should keep the writable-permission step, because the shipped file may be read-only and the update would otherwise fail.

writesTo is the subtle one. The OPC PID suite's version parses trace lines directly and handles both function 0x06 and block writes with 0x10. The serial PID suite's version filters its local writesIn, which I believe only sees single writes. The shared version should take the broader parsing so neither suite loses coverage. The serial suite keeps writesIn for its own pair-wise uses.

Some includes may become unused after the move, probably the QSqlDatabase/QSqlQuery ones in these suites. I'll leave that for a cleanup pass once the build confirms it. No new test is needed, since the existing suites exercise the helpers directly. What they must still pin down is unchanged: the serial connection reaches STOP within the timeout, the OPC connection through a repointed catalogue reaches STOP, and register writes are still found for both write forms.